Every label refresh decides whether each tracked creature or tribe mate is close enough by building a JSON value from its distance and comparing it with the configured "MinTrackRange" and "MaxTrackRange", once per entry. That is wasted work in a loop that runs for every entry on every refresh. The range should be read once per refresh and each distance checked cheaply. Which distances are admitted must not change in any case: an absent minimum, an absent maximum, a maximum of 0, fractional or non-numeric values, and the extremes of the distance type.

Today `IsInRange` takes the section, the distance and whether there is an upper bound. It looks up the minimum and, with an upper bound, the maximum, wraps `metres` in an `nlohmann::json`, and applies the library's ordering. The distance is admitted unless it is below the minimum, and, with an upper bound, the maximum is 0 or not below the distance. An absent key compares as a null value, so a missing minimum is no bound and a missing maximum admits nothing. All three label updaters call this per entry, and the member labels even keep a reference to the section just for it.

I want the bounds settled once, as a span of whole metres, in a small `RangeRule` that the callers build at the start of a refresh and query with `Admits`. I could parse the values into numbers myself, but then I would be re-implementing the library's cross-type ordering for strings, booleans, floats and nulls, and drift from it is exactly the risk. Against a fixed value, each comparison with a growing distance flips at most once, so I can bisect over the whole int32 range with the library's own comparison. That costs about 32 comparisons per bound per refresh and is exact by construction.

The edges need care. An absent maximum makes the first excluded distance the int32 minimum, so the highest admitted distance falls one below it. That is why the bounds are held as 64-bit values, and why the bisection upper end is int32 max + 1, which means "never holds". A maximum of 0, or no upper bound, gives int32 max. The header needs `<cstdint>`. `MemberLabels` stores the rule rather than the section. Tests should compare `Admits` with the old per-distance comparison for absent keys, 0, fractional, string and extreme bounds.